When the last Lua GUI is destroyed by its own mouse-up during a modal dialog, the JUCE layer shuts down while JUCE is still handling that event and still using its objects. The layer should outlive that event and stop cleanly afterwards.

Right now every GUI holds the layer through its SystemHold. The destructor calls releaseGuiSystem, and when the count drops to zero that call resets juceGui on the spot. destroyNow runs from the component's mouse-up, so the last release can tear down JUCE's objects while JUCE's own call is still using them. I'll let the GUI mark itself as destroyed inside a toolkit event before the delete. For that case the release only sets a pending stop. endHostGuiCall then finishes the stop at the outermost depth, when no JUCE call is running on this thread and the plug-in's loop thread stopped at the call's beginning. The alternative is to post the deletion through JUCE's message queue, but that depends on a loop that may be about to stop.

One edge case is a GUI acquiring the layer while a stop is pending. It should take over the still-running layer rather than start a second one, so starts doesn't grow. The existing test should check that after the mouse-up the count is zero and the MessageManager still exists, and that it is gone once the next HostGuiCallScope ends.